Entering a quantity of the same product at one moment should either record all of the units or none of them. Today the capacity check looks at one record at a time, so a batch can be accepted and then run out of room partway. The overall record limit and the per-day limit need to account for the whole quantity before anything is written.

Today refusalToAdd takes only an index, the live count and one item. It refuses when liveCount >= kRecordCapacity, and when the day already exists with count >= kDayRecordLimit. That answers "can one more fit?", which is the wrong question when the operator enters several units at once. I'm adding a copies parameter and rewriting both bounds as liveCount > kRecordCapacity - copies and dayCount > kDayRecordLimit - copies. Writing it as a subtraction avoids overflow in int32. For a day the index doesn't know yet, dayCount is 0. The day-table check and the year/month checks stay as they are, because a batch adds at most one new day. Every existing caller, probably the single-entry path, now has to pass 1, and the quantity path will call this once before writing anything.

The test should check both edges, not just any failure. With 9997 records on one day, 2 more are accepted and 3 are refused with the same-day message. A different day still accepts 99. At kRecordCapacity - 2, 2 fit, while 3 on a fresh day give the total-records message.